The catalogue can only narrow its volumes with the field filter. Users want a free-text search across every text of a volume, including its authors and copies. A newly created database should already be searchable, without an upgrade pass the first time it is opened.

Today createDatabase creates the tables, fills them through populate, builds each table's indexes with createIndexes inside one transaction, commits, and then switches to WAL. Nothing builds a search index. Connection::open will upgrade older files through search::upgradeSearchIndex, with progress reported because a large collection takes a while. A fresh file should skip that cost, so I build the index while creating it. I call search::createSearchIndex inside the same transaction, before COMMIT, so a new database either has the index or is not committed at all. I call it after the index loop, because filling the search looks up each volume's authors and copies, and those lookups want the catalogue indexes in place.

Tests should pin down that a newly created file is searchable straight away and that opening it later adds no search index. Listing tables should still show only row tables, not the search index or the tables SQLite keeps it in. listTables now reads from pragma_table_list so it can keep those out.